Comparing blocks that contain themselves, or that share series, can give the wrong answer. Two values count as equal merely because both series are already somewhere on the compare's stack. A value meeting a series already being walked counts as unequal even when its contents match. Comparison should follow the actual structure.

Today `compare_each` guards against loops by series node alone. If `node1` is anywhere on the cycle stack, the result is 0 when `node2` is also there and -1 otherwise. The head index is ignored, and nothing ties the two nodes to each other. Two unrelated series that are each on the stack from different outer compares count as equal. A block that loops back to itself, compared against an unrolled copy with the same content, is reported unequal as soon as the first value's series has been seen and the second's has not. The -1 also feeds ordering ops as if it meant something.

I'll key the guard on views (series plus head) and on pairs. I push the two views together with `push_pair`. A pair met again inside its own compare is taken as equal, since any real difference turns up where that compare walks them. `Scope` no longer takes a node, so I need to check that it pops both entries.

Tests should cover a self-containing block against a one-level unrolled copy, which should be equal. They should cover two views of one series at different indices, and unrelated series that are both on the stack, which should not be equal just from that. Mutual cycles should still terminate.